Two places open a non-blocking Unix socket and connect it by path, each with its own copy of the same steps, and they disagree: the stream dialer treats a connect cut short by a signal as still in progress, while the logger's dialer treats it as a failure. One shared way to make such a connection is wanted, so both behave alike and cannot drift apart again.

Today UnixStream::dial creates the socket, wraps it in a UnixStream at once so a failure closes it, builds the address (reporting EINVAL if the path does not fit), connects, and waits through awaitConnect on EINPROGRESS, EALREADY or EINTR. The logger's dialUnix repeats the same steps with ENAMETOOLONG and gives up on anything but success. I am moving these steps into one helper that takes the path, the socket type and the errno to report for an unusable path. It returns the fd, the error, whether socket() itself failed, and whether the connect is still pending. Dial keeps its messages: "socket" when socket() failed and "connect" otherwise. It wraps the fd only once one exists and waits only when the connect is pending. dialUnix closes a pending fd and reports EAGAIN, since a logger socket never waits.

The helper probably counts EINTR as pending, as dial did; I need to confirm that. Tests should pin down that a too-long path gives a connect error, that a refused connect is reported, and that a pending connect still honours the deadline.